The file-utility interface carries a "read our own file, refusing links" helper and a matching symlink-error predicate that only the configuration loader's change path uses. I want them out of the shared interface, with the loader still refusing links and oversized files when it rewrites the configuration.

Today `ReadOwnFile` opens with `OpenRegularNoFollow`, then shares `asInputFile` and `readInput` with `OpenInputFile` and `ReadInputFile`. `IsSymlinkError` compares the errno with `kSymlinkErrno`. The loader is the one caller of both, so I fold `asInputFile` and `readInput` back into `OpenInputFile` and `ReadInputFile` and drop the two declarations. The comment on `IsNotRegularError` then refers to "the two functions above", meaning `OpenRegularNoFollow` and `CheckRegularOrAbsent`.

In the loader, `readForChange` calls `OpenRegularNoFollow` and `util::ReadAll` itself, with a size hint of 0 and `kMaxConfigSize` as the limit. A local predicate checks for ELOOP, so I need to confirm that `OpenRegularNoFollow` reports a link that way. An EFBIG read becomes an `errs::Errorf` message, which probably no longer carries EFBIG. `WriteStarter` can no longer ask whether the error is a link. It treats any error with a `record()` as a refusal. That relies on the link refusals being config errors with records and on plain read or open failures having none, which I still need to check. Tests should pin down that a link at the config path is refused and never written through, and that an oversized file reports the limit. They should also check that `--force` still replaces a missing or unparsable file.